If a clip fails to decode, the player can crash: a decoder may report an error and then also report that it finished. Preparing clips should also just decode them, without building a throwaway audio output to warm up the back end. Neither first play nor startup should depend on that warm-up.

Today `prepare` does two jobs. On its first call it constructs a throwaway `QAudioSink` to load the audio back end, guarded by `prepared_`, and then decodes the listed clips. `play` calls `prepare()` with no arguments to make sure the warm-up has happened. I am dropping the warm-up, the flag and the default argument, so `prepare` only decodes. Any caller that relied on a bare `prepare()` probably needs a look. The back end then loads whenever `start` first builds a real sink. Making the clip list mandatory keeps anyone from calling `prepare` just for its old side effect.

The crash is in the `finish` lambda inside `decode`. It calls `target->decoder.release()->deleteLater()`. A decoder that emits an error and then finishes runs this twice, and the second time the pointer is already null. I guard on `target->decoder` so the first signal ends the decode and later ones return. A test should feed a clip that fails to decode and check that there is no crash and that a pending `playWhenDecoded` is acted on only once.